The four viewer page menus (file, view, tools, annotations) each repeat the same glue: look up the application for a menu item, build the viewer menu context, then call their own update or execute entry. Each also has its own header. That boilerplate is easy to get out of step between menus. I want the menus to share one place for this, with no change in how any menu item behaves.

Today `update_viewer_tools_menu_item` and `execute_viewer_tools_menu_item` each call `get_menu_item_application`. If that returns nothing, they return quietly. Otherwise they pass the application, the item and `get_viewer_menu_context(context)` to the matching `_entry` function. The file, view and annotation menus copy this pattern word for word. They also hard-code `substr(5)` or `substr(6)` to strip their prefix when naming a container action. I plan to add one shared helper in the dispatcher file, next to `get_viewer_menu_context`, that takes the entry function as a pointer. Each `_item` wrapper then becomes a single line. I also plan to merge the per-menu headers into one handlers header.

A pointer to a free function fits here because every entry has the same signature: `application&`, the item and a const context. That includes the tools execute entry, whose application parameter is unnamed. I will place each execute wrapper directly under its update wrapper. The no-application case must still do nothing. The other menus will share a helper that splits the action name at the `'|'`, and it must give the same names the fixed offsets gave. The build setup probably still needs a look for the merged header. A test should check that a wrapper with no application makes no call, that the entry receives the context built from the given pointer, and that the action names stay as they were.